Sound and picture file names in the battle code are built by hand with string concatenation in many places, and one helper is copied into two files. A single place that spells out these asset names would stop them drifting apart and make them easier to check.

In the item frame, ShowBattleItem builds the item picture name as "item" plus a two-digit zero-padded index plus ".dat". UseBattleItem plays "useitem.wav" as a literal. The same literal appears again in the special-attack payment code. Two of the enemy files each keep their own private effectSound helper in an anonymous namespace. Other spots repeat "w282.wav", "error.wav" and the like. A typo in any one copy would fail silently as a missing asset, so I want every name to come from one shared battle_files header.

Here that means including the header and using battle_files::itemPicture(item) and battle_files::kUseItem. The picture name must still zero-pad to two digits exactly as before, so single-digit items still map to names like "item01.dat". A small test should check that itemPicture and effectSound give the same strings as the old concatenation, including padding at 0 and at two-digit indices, and that kUseItem is "useitem.wav". Those strings are what the asset loader depends on.